The command line can size a ventilator only for one set of conditions: a wind speed, and optionally a gravity draught. It cannot say how a ventilator performs over a whole year of weather at the roof. That holds even when a calculation file already keeps such a year, and the comparison table has no column for it. The draught's pressure term also ignores the barometric pressure the user gave or the file holds. Users want the command line to take a year of weather and report, for one model and for the comparison, what share of the year meets the needed flow. They also want an hour-by-hour listing, and a draught that uses the actual ambient pressure. The text, CSV and JSON outputs should agree with the program's windows.

Today this file builds the draught conditions itself. StackOf starts from DefaultStackConditions(state), overwrites the inside and outside temperatures, the optional height and the underpressure, and hands the result to EvaluateStackPoint, CheckStackConditions, StackLine and StackJson. Everything keys off a CalcState. Nothing carries the ambient pressure, so the draught cannot depend on the pressure behind the density, and there is no notion of a weather year anywhere in the run.

The year work needs the very same draught conditions, built the same way, with the ambient pressure added. I am moving StackOf, StackLine and StackJson into a shared cli_stack unit and changing them to take CliInputs instead of a state. That keeps the year code and this runner from drifting apart. CliInputs gains ambientPressure and keptWeather. BuildCliInputs fills ambientPressure from the typed weather pressure through AmbientStackPressure. A typed density leaves the default of 101325. ProjectInputs takes it from ProjectAmbientPressure, which reads the pressure field of the weather dialog saved in the file and falls back to the standard value. It also copies the file's weather into keptWeather.

EvaluateModel now takes both the inputs and a state. The wind sweep still passes its windy copy as the state, while the draught conditions come from inputs. That is only correct if StackOf reads nothing wind-dependent from inputs.state, which I expect holds but should confirm in the new unit.

In RunCli, UseKeptWeather runs first, so a file's kept year can stand in for the weather source. When a weather source is present, I check the request before preparing the year. That way a request that would be refused anyway is reported the usual way, without the weather being read. The hourly listing then returns straight away and bypasses the all, sweep and single-model paths. The year is threaded into RunAll and RunComparison as a nullable CliYear pointer. AddYearToComparison fills each row's yearShare, and its non-result status is returned as is. The single-model path calls AddYearToReport after WriteResults and before either output branch, so a failure there surfaces before anything is written to out. The wind sweep gets no year; I am leaving that alone.

Output has to stay backward compatible. JSON gains a "year" object only when a year exists. ComparisonRowJson writes YearMeetingShare only when yearShare is at least zero, so a negative value means "no year". Text output appends CliYearConditionText(year), which presumably returns nothing for a null pointer. On the default path, the all-models listing without a need stays exactly as before apart from the stack signature change.

Tests should pin down several things. Outputs without a weather source must match the old text and JSON byte for byte, apart from the ambient-pressure line the draught conditions may now carry. YearMeetingShare and "year" must appear only with a year. With a typed density, the draught must use 101325. A project file must take its pressure from the saved weather dialog. A refused request must be reported before the weather source is touched. Hourly output must not also print the report. Finally, the comparison's text and JSON must carry the year conditions.